The message box service offers only four button sets, and the only control over which button Enter presses is the special case that makes Cancel the default for Apply/Discard/Cancel. Two prompts can't be expressed. The first is a "save your changes?" prompt where Enter keeps the work by saving, with Discard and Cancel beside Save. The second is a yes/no question whose Yes may do harm, so Enter should answer No. Escape should also answer predictably for every box: Cancel where there is one, otherwise No.

Today TMessage_Buttons has Ok, Ok_Cancel, Yes_No and Apply_Discard_Cancel. The Qt implementation sets a default button only for Apply_Discard_Cancel, to Cancel, and sets no escape button at all, so Qt decides what Escape does. The rule that closing a box without a button answers No for a Yes/No box and Cancel otherwise is written out twice, once in the Qt Answer_Of and once in the scripted test services. Each new set would need that comparison in both places and would likely fall out of sync.

I'll add Yes_No_Default_No and Save_Discard_Cancel to the enum and a Save answer. I'll also declare one shared free function, Closing_Answer, beside Message_Title. It returns No for both yes/no sets and Cancel otherwise, and both Answer_Of and the scripted service should call it. I could have added a separate flag for the default button, but that would let callers build combinations that mean nothing. Naming the whole set keeps the interface a single choice. In the Qt code, Buttons_Of maps Yes_No_Default_No to Yes|No and Save_Discard_Cancel to Save|Discard|Cancel. A helper picks the default button and returns NoButton where Qt's own choice is fine. Another helper sets the escape button for every set: Ok for Ok, No for both yes/no sets, Cancel otherwise. Answer_Of must also map QMessageBox::Save to the Save answer. The header comments need updating so they say "No for a box without Cancel".

The Qt test should become a table of cases. For each case, it checks that the default button exists and is the one Enter presses, and that the escape button is right. It then clicks a button and checks the answer that comes back.